When a model's weight container is truncated or corrupt, loading fails with a low-level message, such as a bare assertion, "cannot open" on some temp file, or a value error naming a temp path. Nothing in it says that the model file itself is damaged. Users need errors that name the model file and say it is damaged, while keeping the same error kind.

Today loadWeightsFromContainer runs unpackWeightContainer and the loader inside one try block. Every failure cleans up the written files and rethrows unchanged. So an unpack assertion about a short container, a negative length, a loader that cannot open base_N because fewer blobs were unpacked, or a malformed blob all reach the user with messages that point at an internal temp directory. I will split the block in two. Unpack errors of kind assertion_failure or value_error get re-raised with a prefix saying "the model file <path> is damaged: ". Loader errors go through a helper. An io_error that starts "cannot open: <base>_" becomes a message naming how many blobs the container holds and which blob number the network reads. A value_error that mentions "<base>_" gets the prefix. Everything else keeps its own message.

I am deliberately not wrapping every loader error. An error with some other cause should not be blamed on the model file. The blob number comes from cutting four characters off the filename, which probably assumes a four-character extension; I need to check that against the loader's naming. Cleanup must still run on every path. I will also update the header comment. Tests should pin down the error kind and the exact message prefix for a truncated count, a negative length, too few blobs, and a garbled blob, and check that the files and the directory are gone afterwards.